A project opened from disk can only be printed through the main window today, because the project's state (printer, paper, sheets, background, labels, file, modified flag) lives in the window's fields. We want a project opened from a file to be printable on its own, with no window: every sheet should come out, and the opened project should be unchanged afterwards. This would let print runs be tested directly and decouple printing from the editor UI.

The print tests in this file build a ProjectDocument in code and print it through a ContextoDocumento. The state that File > Open fills is instead held as fields on TFTallivero (PrinterName, papermmx, n_pliegos, the modified flag). So nothing exercises "open a file, then print it" without a window. The other files move that state into a Documento object that can open, apply and save a project, and a print run copies it. What this file needs is a test that pins that path down end to end.

I'll build a document with a number label (start 5, step 5) and a text label cycling "a", "b", "c", over 4 sheets. I'll set escala to kDocumentScale so the document is at its own scale. I save it with saveProjectFile into the platform's data dir, then read it back through Documento::abre and check that the read did not fail. Next I take a ContextoDocumento over the opened document, rewind it, and print sheets 1 to 4. I expect the run to finish (Terminado). The PDF should hold "N005 T-a", "N010 T-b", "N015 T-c", "N020 T-c", since the text label stops on its last entry rather than wrapping.

The important edge is that printing must work on a copy. I'll snapshot etiquetas() before the run. Afterwards I'll check that the count is the same, that the number label's valorActual and the text label's datoActual have not moved, and that modificado() is still false. This file's only other change is including project/documento.h.